Message boxes currently show an icon: an information icon on OK boxes and a question icon on Yes/No prompts. They should show no icon at all, whichever buttons they have. Tests also need a way to check the box's buttons and icon without a blocking modal dialog.

Today msgBox calls QMessageBox::question for Yes/No and QMessageBox::information otherwise. Those static helpers pick their own icon and build, show and run the dialog in a single call. That leaves nothing to inspect and no way to drop the icon. So I want one place that builds the box: the caption is programName(), the text is converted with QString::fromLatin1, the icon is NoIcon, the buttons are Yes|No or Ok, and the parent is the active window. msgBox then calls exec() on it and maps the result. Yes/No still maps Yes to Yes and anything else to No, and everything else still returns Ok. The messageResponder short-circuit stays ahead of all of this, so tests that stub answers are unaffected.

I declare the builder in the header. It returns a unique_ptr, so the header forward-declares QMessageBox and includes <memory>. A test can call it and check that the icon is NoIcon, that the window title is the program name, and that the standard buttons match each button style, all without showing anything.